Building the eye picture's density at the end of a run is slow for long runs: every folded instant fills each column cell by cell, so the cost grows with the trace's vertical swing as well as with the instant count. It also runs on a single thread while the machine has others idle. I want the density computed noticeably faster for large instant counts, with exactly the same counts and the same highest count as today. Runs must stay reproducible, and small inputs must not get slower.

Today FoldEye works through every instant and every column. For each column it recomputes the column's offset from the unit interval, finds the trace position, interpolates between the two neighbouring samples, and maps the value to a row. It then increments every cell from just past the previous column's row up to this one, one at a time, and updates density.highest after each increment. Where the trace jumps many rows between columns, which happens at every edge, the inner loop runs once per row in that stretch. So the work per instant grows with the voltage swing, and the max check runs once for every cell touched.

The first thing to remove is the per-cell fill. A vertical run of cells in one column can be recorded as two writes into a difference grid with rows + 1 rows: plus one at the run's first row and minus one just past its last, in that column. A single prefix sum down each column afterwards turns the steps into counts. The grid has to be unsigned to match the counts. A minus one can land before the plus one that cancels it, but unsigned arithmetic wraps, so the final sums are exact. Since to + 1 is at most rows, the extra row absorbs the last decrement and is never read by the prefix sum. With counts complete, highest becomes one pass over density.counts instead of a max on every increment. I have to keep the from/to rule exactly as it is: an equal row fills only itself, a rise fills from previousRow + 1 to row, and a fall fills from row to previousRow - 1. I am folding the equal case into the general expressions, so I need to check that all three cases come out the same.

The column offsets depend only on the column, so I compute offset * unitInterval once per column. The sum instant + shift - traceStart then multiplies and adds the same doubles in the same order, so the positions come out bit for bit as before. For the index I convert through int64_t. Position is non-negative by then, so the result is the same, and the signed conversion is a single instruction. I put the trace, the shifts and the row mapping into a small read-only struct, so that one routine can fold any slice of the instants into a given step grid.

Counts add up in any order, so the instants can be split. At 2048 instants or more, I hand the second half to a std::thread that has its own step grid, fold the first half on the calling thread, join, and add the two grids together. The struct is only read, and each call keeps its own rowOfColumn buffer, so nothing is shared for writing. Below the threshold a thread costs more than it saves, so small inputs stay on one thread. I prefer a fixed two-way split to a pool: the rest of the run already overlaps other work, and two threads cover the end-of-run density without new machinery.

Edge cases stay as they are. The early return for fewer than two samples or zero rows or columns still comes first, so samples.size() - 2 cannot underflow. Columns where the trace does not reach still reset previousRow to -1, so runs never bridge a gap. RowOf still clamps into 0 to rows - 1.

A test should compare FoldEye against a plain cell-by-cell reference. It should cover instant counts on both sides of the two-thread threshold, instants whose columns run off either end of the trace, rows equal to one, and steep edges that span many rows. It should check every count and highest for exact equality. The benchmark file also gains a density case, so the speed gain can be measured.